When the Mesh constructor builds store lookup keys from the position ID and tag name, it writes them into a fixed 64-byte buffer, so a long tag name silently gets truncated and the wrong key is looked up. Keys should always be built in full.

Right now the Mesh(int posID) constructor loops over the 36 entries of meshTagNames. For each one it formats "posID.tagname" into a char key[64] with snprintf and hands that to hastore::getText. If the ID plus a tag name ever goes past 63 characters, snprintf cuts the key short. The lookup then quietly misses or hits the wrong entry, and on a miss the code falls back to setDefault. The "did not find" message prints the cut-off key, which hides the real cause.

I'll build the key as a std::string, from std::to_string(posID) plus "." plus the tag name. Then it has no length limit, and I pass key.c_str() both to getText and to the printf. Making the buffer bigger would only move the limit. The value buffer v keeps its kValueCap + 1 size, since it is a separate concern. I should check that the file includes <string>. A test should use a tag name long enough that the old buffer would truncate it, and check that the stored value is read back.